Two problems with reading and saving data files. If the user picks a folder instead of a data file, the read does not say so clearly. The user should get a plain message that the path is a folder, not a data file. Saving over an existing data file also replaces it with a file that has default permissions, so whatever access rights the user had set on it are lost. Saving should keep the permissions of the file being replaced. A first save to a new path should work as it does now.

ReadDataFile builds the path with PathFromUtf8 and calls fs::file_size with an error_code. It refuses the file only when there is no error and the size is above kMaxFileBytes. For a directory, file_size sets the error code, so that check is skipped and the code goes on to open and read the path. Whatever fails after that probably produces a vague read error, or possibly an empty read that ParseDataFile then rejects as having too few lines. Either way the message hides the real cause. I will add a check at the top with fs::is_directory(p, ec) and throw an Error that quotes the path and says it is a folder, not a data file. If is_directory itself fails, for example because the path does not exist, it returns false and the existing handling still applies.

WriteDataFile writes to a temporary file, removes it and throws if the write fails, and otherwise renames it over the target. The rename swaps in a new inode, so the target ends up with the temporary file's default mode. Just before the rename I will read fs::status(target) with its own error_code. Only if that succeeds and the target is a regular file will I copy its permissions() onto the temporary file. I considered copying the permissions after the rename, but then there would be a moment when the saved file is visible with the wrong mode, so I set them beforehand.

A missing target, which is the first save, gives a status error, and I skip the step. A failure to set permissions is ignored through a separate error_code, because the user's data matters more than the mode, and a failed chmod must not abort a save whose write already succeeded. Keeping these error codes apart from the ec used by rename also keeps the rename error check accurate.

The other edits in this file only reflow the code to the formatter's style, with no change in behaviour. Tests should check that reading a directory throws the folder message, and that saving over a file with non-default permissions (where the platform supports them) keeps those permissions. A save to a new path should still succeed.